The node check in the results tool is too blunt. A node is flagged only when its median rate falls below half the median over all nodes, so a node that runs 30% slow goes unreported. The rule also weighs no noise and says nothing about how sure it is. I want a node flagged when it is clearly slower than the other nodes and the difference holds up against chance, with false alarms controlled across the whole run. The report should give each node's share of the typical rate and its adjusted p. The chart should mark the flagged node's bars. A `--fail-on-flag` option should make scripts fail on a flag.

Today the node check computes a median, minimum and sum per node for each test. It lists a node as an outlier when its median is below the outlier fraction times the median over all nodes. The text report prints this as "node-c at 31% (310 of 1000.5 files/sec)" under a heading about 50% of the median over the nodes. The fixed cut-off is the problem. Set at half, it misses a node running at 70%. Lowering it on its own would start flagging noise, especially in layouts with one worker per node, where a single slow sample is the node's whole median.

So I want two conditions that must both hold. The first is an effect-size gate: the node's median is at most the fraction of the other nodes' typical rate. The other nodes are taken without the node itself, so a slow node does not drag down its own yardstick. The second is a significance gate: the node's workers are tested against the rest. Probably this reuses the existing Welch test, which already gives way on degenerate samples. The p-values then go through a Holm adjustment over one family covering every test and node of the run, at level 0.05. I prefer Holm over Bonferroni because it is uniformly more powerful and still controls the family-wise error. I prefer one run-wide family over a family per test because a 64-node run has six tests' worth of comparisons, and a per-test family would let false alarms pile up. The fraction keeps its meaning as a user knob, but the default should move to 80%, which the heading will state. Passing 0.25 should still flag nothing on the sample job.

There are several edge cases. A node whose median is null in a test, such as a node with no measurement in descriptor_handling, needs a null share and a null adjusted p rather than a number. A node with one worker at a fifth of the usual rate must not be flagged, because the median absorbs it. A slow node next to such a worker must still be caught. With eight nodes of one worker each, the test has little to work with, so a 3x slow node should be flagged and plain noise should not. The Holm adjustment has to keep the family in the caller's order and never let a larger raw p end up below a smaller one's adjusted value. It also caps values at 1.

Several other places need to change with it. The JSON node entries gain share_of_typical and p_adjusted. The text lines change to "node-c at 31% (median 310 files/sec, adjusted p 4.2e-07)". A `--fail-on-flag` option ends the tool with status 1 when any node is flagged and 0 otherwise. The chart's red bars currently come from the report's own significance verdict on the slowest worker. They should instead mean "this node is flagged", carried as data-flagged. The report's verdict is still quoted, but only in grey text. Without a rank map, nothing is red.

The command-line test should pin down several things. It should check the new heading and lines. It should check that share_of_typical is about the median over 1001. It should check that only node-c has an adjusted p below 0.05. It should check exit status 1 with the new option and 0 for the map-only run at 0.25. For the 511-worker chart, I expect six tests times eight workers of bars flagged true.

Below that level, I want a table-driven judgement test over fixed seeds and layouts (4x4, 8x1, 63x8) that asserts exactly which nodes are flagged. I also want a Holm test with worked values.